When a product detail top cell is given a new investment record, only the progress bar's filled width updates. The rest of the row keeps its old layout, so reused cells can show stale positions. Each new record should bring the whole row's layout up to date.

Right now setInvestDetail computes the schedule, treating NaN as 0 and clamping it to 0–100. It sets sliderViewWidthCon from that value and then patches sliderView_'s frame width directly. Everything else in the row is laid out only by the single layoutSubviews() call in awakeFromNib, or later by the table. So when a cell gets a different record, anything in layoutSubviews that depends on the record stays as it was. The hand-written frame patch also repeats part of what layoutSubviews probably does already.

I'll drop the manual frame edit and call layoutSubviews() at the end of setInvestDetail. Because awakeFromNib already calls setInvestDetail(nullptr), its own extra layoutSubviews() call becomes a double layout, so I'll remove it. The new comment says layout happens only when the bar's share or another input changed. Whether layoutSubviews really skips unchanged input still needs a look. The nullptr and NaN cases have to lay out cleanly at width 0. A test should give one cell record A and then record B, and check that the bar width and the other record-driven frames match B.